Archives written on Unix do not record each file's type and permission bits. Entries are marked with the same value for "version made by" as for "version needed", so other tools never treat them as coming from a Unix host. Files lose their modes, such as the executable bit, when extracted by unzip, 7z or our own extractor. Entries should carry the Unix host marker and the mode, so permissions survive a round trip.

Right now `PrepareItemFromFile` sets `VersionMadeBy` and `VersionNeeded` to the same `version`, so the host byte never says Unix. `ExternalAttributes` holds only the DOS attributes, or `faArchive` when `attr` is negative. Our extraction side, in `DetailsFor`, already restores `mode & 0777` from the high word, but only when `ZAIsUnixHost(VersionMadeBy)` and the type is 0 or a regular file. Our own Unix archives therefore never qualify. `EncodeName` also branches on the Unix host, so the host marker matters for how names are encoded too.

I will keep `VersionNeeded` as the plain version and derive `VersionMadeBy` from it through a helper that probably sets the host to the running system. When the header then says Unix and the file's permissions can be read (result at least 0), I OR the type (folder or regular file) and the permissions into the high word. The low DOS word stays. The file-type constants move to a shared place so both sides use one definition. Tests should check that unzip and zatool restore modes on regular files.